When the sales receivable list or the purchase payable list is filtered by a customer or supplier name, working out the list's totals (amount due, rounding, amount paid, amount owed) is slow on large ledgers. The totals for a filtered list should come back quickly, without reading every matching row of the table.

Today the index list gives 销售应收款表 an index on 客户名称,付清状态 and one on 处理单据, and gives 采购应付款表 the matching pair on 供应商. A filtered list probably selects by name and date and then sums the money columns. Those columns are not in either index, so every matching row has to be fetched from the table. In the name filter, the names found by the loose scan are now bound as values when there are at most 1000 of them, and the rows query and the totals query both use them. That makes the filter an IN over the name column, which an index led by the name can answer.

I am adding a covering index to each table, non-unique like its neighbours. On receivables it covers 客户名称, 发生日期, 应收款, 去零头, 已收款, 欠款. On payables it covers 供应商, 发生日期, 应付金额, 去零头, 已付金额, 还欠进货款. The totals can then be read from the index alone. I am not widening the existing name-and-status index, because it serves the cash desk's open-items lookup. Something still needs to check that indexes added to this list get created on databases that already exist. A test should check that the totals query plan uses the covering index, and that the totals still match the rows.